The main window class holds too much state of its own: the open menu document, the phone link, the phone-menu safety record, the "phone idle" flag, recent files and settings, and the folder the file dialogs start in all live as separate members of the window. Its action pointers and status-bar widgets are loose members too. Every feature file, the menu comparison among them, reaches into all of these directly. That makes the window hard to follow and hard to test. The wanted outcome is that the comparison feature keeps working exactly as before, on top of a smaller window that no longer owns this state itself.

Today the comparison code in the main window reaches straight into the window's own members. These are `document_` for the open menu and its catalog, `phone_.session` for the connection, `phoneIdle_` for whether a phone command is running, and `phoneSafety_` to read the menu file the phone holds now. `DialogFolder()` is a window method that gives the open dialog's start folder, and `saveAction_` is a loose QAction pointer that the compare submenu is inserted before in the File menu. The comparison link is built on `document_`. The tree lookup for a chosen entry also walks `document_.tree()`.

The header is being reshaped around a session object and a bundle of actions. `document_`, the phone link, the safety record, recent files and settings move behind `session_`. `DialogFolder` and `StoreRecentFiles` leave the window, and the actions become `actions_` with members like `save` and `setup`. The status widgets move to a panels object. After that, this file no longer compiles against the header, so it has to follow. I also want it to read the same way the phone and preview files already do, through `session_.document()`, `session_.phone()`, `session_.phoneSafety()`, `session_.phoneIdle()` and `session_.DialogFolder()`.

I keep the change purely mechanical in this file. Each access is rewritten to its session accessor with the same conditions and the same order. The compare menu's enable rule stays "a menu is open", and the phone entry's rule stays "a menu is open, the phone is connected, and it is idle". `CompareWithPhone` keeps its early return on the same three checks. It still marks the phone busy around the read, asks the safety object to re-read the current file rather than reuse a cached one, reports an error or a "phone holds no menu" message, and always ends with `CloseIfAskedMeanwhile`. I could cache a local reference to the document in each method to shorten the lines. But the accessor calls are cheap and match the sibling files, so I only rewrap lines that grow too long.

The edge case that matters is reference lifetime. `ComparisonDocumentLink` now receives `session_.document()` by reference at construction. That is only sound if the session hands back the same document object for the window's whole life, not a fresh or moved one. I still need to check that in the session class. The same goes for `session_.phone().session`, which other code holds onto. Inserting the compare menu before `actions_.save` also assumes the actions are built before `CreateComparison` runs, as `saveAction_` was before. The init order in the constructor needs a look.

Tests should pin down that behaviour did not move. With no menu open, the compare menu is disabled when the File menu is about to show. With a menu open but no phone, only the phone entry is disabled. While the phone is busy, it stays disabled. Choosing a comparison entry still selects the matching node in the tree view. The compare submenu still sits directly before the save action in the File menu.